The header comment for drawing held scatter markers says where markers go but not how they look or how they stack against the chart's lines. Callers matching the reports' output need the marker fill, shape, size, border and layering stated.

The declaration of paintMarkers in this header says that markers held through setMarkers are drawn one per pixel a point falls on (via pixelCells), within the plot, in the chart's coordinates, and that the axes' ranges must already be set. It does not say what a marker looks like or whether it sits above or below the lines. Anyone comparing the drawn chart with the reports has to read the implementation to learn that. I am only extending the comment. The fill in the series' colour, the shape and size taken from the series, the absence of a border, and the markers lying over the chart's lines all need to be checked against the implementation of paintMarkers before I write them down. The no-border choice is worth saying outright because the reports' markers have none.

The rest of the comment stays as it is, including the requirement that the axes' ranges be set. No signature changes, so no caller needs to change. A test could probably check that a painted marker's pixels all carry the series colour with no outline colour, and that a marker wins over a line passing through the same pixel.